The axis controls are separate hand-named members (Text1–Text6, HScroll1–VScroll4), so code that means "the shoulder box" has to know it is Text2. Key handling should reach each axis's value box through the axis itself, so it stays correct when controls are built from one table.

In Text_KeyDown, after putting the text back, the focus moves along a fixed path. From the base box it goes to Text2, and from the shoulder box it goes to Text3. Any other channel keeps the focus on its own box b. Those two names only mean "shoulder" and "grip" by convention. The layout is now built by looping over axes::all and filling box[a.channel] and slider[a.channel], so the named members are probably going away or being reached only through a test accessor. I am keeping the chain exactly as it is: Base goes to box[axes::Shoulder], Shoulder goes to box[axes::Grip], and every other channel stays on b. A per-axis "next" field in the table would be tidier, but only two axes hop, so the explicit ternary reads clearly enough.

I also move the robot.h include into sorted order. A test should type into the base box and press the key, then check that the shoulder box has focus. It should do the same from the shoulder box and check that grip has focus. From elbow it should check that the focus stays put.